The engine's per-tag description is still called a "spec", so the type, the helper that builds one from a resolved row, and the field on a polled tag no longer match how the code talks about tags the caller wants polled. Rename them so the vocabulary is consistent across the engine, the CLI, the bench and the tests, with no change in behaviour.

Today TypedTagSpec turns a ResolvedTag into a TagSpec. It takes the row's name, its TypedRequest, the interval from IntervalOf falling back to `otherwise`, and the tag itself as `typed`. The header comment already describes it as "the row as the engine polls it", which is about what the caller wants polled, not a specification. Other code reads `.spec.name` off polled tags. So I'm renaming the type to WantedTag, the builder to WantedRow, and the PolledTag member to `wanted`. The body stays field-for-field the same. Only the local variable's name and its type's name change.

This is purely mechanical, so every user has to move together. That means the header declaration, the CLI's ReadSpecs, which becomes ChooseWanted and still forces each row's interval to 0 ms, the scan-class bench, and the connector and typed-tag tests with their Spec/Specs helpers. I'm not keeping an alias for the old names, because a leftover alias would keep the old vocabulary alive. No new test is needed. The existing tests compiling and passing with only their names changed is what shows nothing but names moved.